Closing the main game window with its close box only closes that one window. Other windows, such as the scores dialog, can stay open, so the program keeps running. Closing the main window from the desktop should end the program the same way quitting does. Separately, a window centred on a screen smaller than itself is pushed partly off-screen, and its title bar can end up out of reach.

Today `Window::closeEvent` disables the timers, runs `Event_Close`, quits any modal loop and schedules deletion. Nothing in it connects closing a window to ending the run. I want a per-window opt-in, `endsProgram`. When it is set and the close came from the desktop (`closedByDesktop_`), I call `Application::current()->Quit()`, which probably closes the other windows the way the Quit path does. Closes made from code are left out, because program logic closes windows for its own reasons. The game window turns the flag on in `Layout`. The scores dialog then has to stop reopening a game when the program is ending: its `Event_Close` should start another game only if the game window is still open. I should check whether `Quit` is safe to call from inside `closeEvent` while nested loops run. A test should check that a desktop close of the game window ends the run, and that closing it from code does not.

`place()` centres with `(area.width() - width()) / 2`. That goes negative when the window is larger than the available area, which pushes the title bar off the top or left edge. Clamping each coordinate with `std::max` to `area.x()` and `area.y()` keeps the top-left corner on screen. A test should cover a window bigger than the screen.